The shortcut-by-script code picks the temporary and desktop folders, and opens its script file, by passing bare magic numbers to the runtime's folder and file helpers. Its own local constants must be kept in line with the kind list documented elsewhere by hand. Callers should name these folders and open modes plainly, so a wrong number cannot slip through unnoticed.

Right now the file keeps its own kTemporaryFolder = 11 and kDesktopFolder = 3 and calls special_folder with those ints. It also calls open_file(path, 4) in open_script, where 4 is the create-and-write mode. These numbers mean something only because a comment in the runtime header lists them. Another caller defines its own kDesktopFolder = 3 too, so the duplication is already spreading. I am turning the folder kinds into a scoped enumeration. Its values match the runtime's kind numbers, so call sites that really do get an int from a script (FolderOfKind) can still cast it.

In this file I drop the two constants and call special_folder with SpecialFolder::Temporary and SpecialFolder::Desktop. I also pass OpenMode::CreateWrite instead of 4, which the downloader also uses now. What the file does stays the same, and the early return on an empty folder path stays. The existing special_folder tests still cover kinds 1 through 11 through casts. That confirms each enumerator gives a non-empty path, and that the trailing-backslash rule holds.